Loading a signature database is all-or-nothing today. A single malformed line rejects the whole file and the previous signatures stay in use: a line without '=', an unknown key, or a signature with a bad field, number or pattern. One typo in a large update therefore throws away every good signature in it. A bad line should cost only itself. The rest of the file should load, and the caller should be able to learn which lines were dropped and why. A file in which nothing at all can be read should still fail, because that is a damaged file.

Right now `CSignatureDb::Load` walks the text line by line. It returns through `fail` at the first problem, which writes "line N: reason" into `error`, and at that point nothing has been moved into `m_signatures`. That matches the "keep the old database on error" intent, but it treats a single bad signature the same as a corrupt file. The failures worth relaxing are the per-line ones: no '=', a key other than version/build/date/signature, and everything that goes wrong inside a signature value. That last group covers the six '|' fields, the name length against `kMaxSignatureName`, the four `ParseU32` numbers, a hex pattern and its `kMaxPatternBytes`, and the md5 digest plus its optional size. I am keeping "too many signatures" fatal, since it bounds the whole file rather than one line. I am not touching how the version keys are handled.

I am moving the signature-value parsing into a helper that fills an `SSignature` and returns the refusal reason, or nullptr. The alternative the code suggests is to leave the logic inline and turn each `return fail(...)` into a skip-and-continue. That would need a `continue` at many nesting depths, including inside the md5 branch, and it is easy to get one wrong. With a single return point, the loop's handling becomes one `if` that skips the line. The reason strings stay exactly as they are now, so messages do not change wording.

The running `totalPatternBytes` needs care. Today it is incremented first and checked afterwards. Once rejection means "skip" instead of "abort", that order would let a refused pattern eat into the budget, and good signatures after it could then be refused. So the helper checks `totalPatternBytes + sig.bytes.size() > kMaxTotalPatternBytes` first and adds only for an accepted pattern. The comparison stays strictly greater-than, so a total exactly at the limit is still accepted. `seenSignature` is still set before parsing, so a skipped signature line counts as seen, just as a failing one did before.

For reporting, `Load` takes an optional `std::vector<std::string>*`. Each skipped line appends "line N: reason" in the same format `fail` uses, so callers can log it. The declaration in the header has to change to match. Whether the new parameter gets a default and how the existing callers should surface the list both still need a look. At minimum, the update path should probably log the skipped lines.

There is one edge to decide. `sigs` starts out holding just the first built-in entry of `m_signatures`, so a size of 1 at the end means nothing was loaded from the text. If at least one line was skipped and nothing loaded, I treat the file as damaged and fail with "no line could be read". In that case `fail` reports the last line number, because `lineNo` has advanced to it. A file with no bad lines and no signatures behaves exactly as it does now, since the new check requires a skipped line.

Tests should cover these points:
- A file mixing good and bad signature lines loads the good ones, and the skipped list carries the right line numbers and reasons.
- Unknown keys and lines without '=' are skipped rather than fatal.
- A file of only bad lines fails and leaves the old signatures in place.
- An over-budget hex pattern is skipped, and a later smaller one that fits is still accepted.
- Exceeding `kMaxSignatures` still fails the whole load.
- Passing no vector works.